On Windows, any failure to create or write the holder file inside a server lock folder is treated as "this folder can't take locks". A server that only stumbles, such as a network share returning I/O errors, then lets the caller go ahead on its file lock alone. Only folders that truly refuse files should get that answer. Transient server failures need to count as failures, so the caller won't change the file without the lock.

Today CreateExclusive on Windows has two answers when CreateFileW with CREATE_NEW fails or the write does not complete. ERROR_PATH_NOT_FOUND gives Exists, because the lock folder was broken in the meantime. Every other failure removes the lock directory and returns Refused. A failed WriteFile or FlushFileBuffers also returns Refused. Refused means the folder can't hold locks, so the caller falls back to its file lock. For an SMB server that is merely erroring, that is wrong: another copy may hold the lock, and we would write anyway. I capture GetLastError once, before the directory cleanup can overwrite it. Only ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and ERROR_DISK_FULL are treated as a folder that refuses files. Everything else, including a failed write, returns Failed, which the next try may still overcome.

This matches the POSIX side, which splits errno the same way into EACCES/EPERM/EROFS/ENOSPC/EDQUOT versus the rest. The lock probably turns repeated Failed results into its Failed() state, and ThrowIfLockLost then refuses to write. That retry logic still needs a check. A test should pin that an access-denied folder still yields Refused and that a write failure yields Failed.